The photo view always shows the bitmap at its natural size, so a large photo can't be zoomed out to see the whole thing or zoomed in to check detail. The view should support a zoom factor, defaulting to unscaled. With auto-size on, it should take on the bitmap's size times that factor.

Today TImage32 has no notion of zoom. BitmapResized sets the bounds to exactly the bitmap's width and height when auto_size_ is on and the bitmap is non-empty, and otherwise only invalidates. I'll add a float scale_ defaulting to 1 with a Scale getter and a SetScale setter. The setter ignores values that are not greater than zero, including NaN, because of the !(value > 0) form. It also ignores an unchanged value. Otherwise it marks the buffer stale and re-runs BitmapResized, so auto-size picks up the new size. I'm keeping the zoom in the view rather than in the window so that auto-size stays the one place that decides the view's size.

A private ScaledLength helper returns the length unchanged at scale 1. Otherwise it rounds the scaled length and clamps it to at least 1 and at most INT32_MAX, so a tiny zoom never produces a zero-sized view and a huge one cannot overflow. Compose probably still needs to draw the bitmap scaled, which is worth a look. Tests should pin down that a 1680-wide photo at 1.5 becomes 2520 wide, and that Ctrl-wheel zooms around the cursor.